The SQL restore plan splits the high-level object name into the database name and the other name. It uses its own helper and buffer sizes (SQL_NAME_SIZE, 1025) instead of the object-name limits. Every caller should use the shared object-name split and length, so names are handled the same way everywhere.

Today `CSqlRestorePlan::build` calls `extractHlNames` from hlsplit.h and passes a size for each buffer. `m_DbName` is sized by `SQL_NAME_SIZE` and `m_OtherName` is hard-coded to 1025. The query-backup path writes straight into `szSqlDatabaseName`. The backup types also live in the statement header, and their name table lives in its source file. I am switching to objname.h, whose `extractHlNames` takes buffers of `OBJ_NAME_MAX_HL_LENGTH + 1` with no size arguments. I am not keeping per-caller sizes, because then each caller picks its own limit. The plan's members get that full size. The query record, whose field is smaller, copies with `strnlen` up to the field size minus one and terminates the field itself.

The backup types now come from objname.h. `sqlBackupTypeName` maps any value above `BACKUP_TYPE_SET` to `BACKUP_TYPE_INVALID` and reads `backupTypeLlNames`. The old `BACKUP_TYPE_COUNT` goes away, so its test loop runs 0 through 6 instead. Tests should pin three things: a long database name reaches `m_DbName` whole, the query record truncates with a terminator, and 6 or more maps to "invalid". Other users of hlsplit.h still need a look.